Exporting a long report list to CSV or a workbook is slow. Every cell goes through Qt's SQL layer: QVariant, a conversion to UTF-16, and then back to UTF-8 to be written. The rows should be read and written straight from the engine's stored UTF-8, so large exports finish quicker and give the same output.

Today the row-reading header declares reportRowOf over a QSqlQuery, and the readers in report_rows prepare a QSqlQuery forward-only and bind a QVariantList. Each text comes back as a QVariant converted with toString(). For the on-screen page that cost is fine. For the export it is the cost per cell, because the export then converts every text back to UTF-8 for the CSV line or the xlsx cell. I want one statement type over the sqlite3 handle that both paths use. The database code already has a private binder and a handle extractor, so I can lift those into a shared engine_statement header rather than keep two copies. I choose this over a second query class only for the export. reportRowOf then takes an EngineStatement and reads integer() and text(), and the page readers use next() and failed() in place of lastError().

The header needs the new include, and the declaration changes from the forward-declared class QSqlQuery to EngineStatement. The export can then take text views that stay valid only until the next step, so it must write them before it steps again. Tests should pin down several things. Counts and pages must stay identical for both orderings, with offset and limit applied as before. Errors must carry the statement's SQL and native code. Rows whose texts contain commas, quotes or line breaks must be quoted as before. A malformed ReportTime must fall back rather than become a bad date.